A common way to make a variant of a built-in model is to export it and change only its id. Today that file does not load when the built-in owns its chart, because the export carries the chart's name and a model file may not reuse a built-in chart's name. The whole file is reported as an error and left out. Such a copy should load beside all other models and code every character exactly as the original does. The chart's name should keep pointing to the built-in's chart, and the user should get a warning, not an error.

At present the model-file reader treats a `[chart]` whose `name` matches a built-in chart as a mistake. The error list in the ModelFile tests pins this down: a file with `name = "tblAstra"` fails at line 6 with "имя таблицы «tblAstra» уже занято", and the file is left out. In isolation that looks reasonable. The trouble is that every built-in that owns its chart exports that chart's name, so "export, change the id" always breaks on exactly the models a user is most likely to copy.

I can see three ways to fix it. The first is to stop export from writing the name. But the CLI already has a test that export writes every built-in file byte for byte, and the export has to stay a faithful record of the built-in. The second is to let the user's file take over the name. That would quietly send every `base = "…"` reference in other files to the copy's chart and not the built-in's, which is worse than the current error. The third is to keep the name with the built-in, ignore it on the copy, and report a warning at the place in the copy's file where the name is written. I am taking the third. The copy still gets its own chart built from its rules, so its coding does not depend on the name at all.

In the ModelFile tests I drop the "a built-in chart's name" case from the error table, since it is no longer an error. I add a test that runs over every built-in model. For each one it takes `model.source->text`, replaces the `id = "…"` line with an id ending in `-copy`, and loads the result as `copy.toml`. It checks that `hasErrors()` is false and that every problem is a warning. It also checks that any warning mentioning "имя таблицы" starts with "copy.toml:", so the message points into the user's file and not at the built-in. Then it checks that the copy has the same marker and width, and the same `lookup` result for every code unit from 0 to 0xFFFF. For built-ins whose chart has a non-empty name, it loads a second file, `variant.toml`, that uses `base` on that name. That variant's chart must be the very same chart object as the built-in's, which shows the name was not taken over. Built-ins that leave the chart name empty skip that part.

On the CLI side, a matching test exports a few models (mnuAMC100k, mnuOKAPK, mnuSamsung4615) and renames their id to "variant". It then converts the same cliche both ways and expects identical output, exit status 0 and no "ошибка" on stderr.

One thing still needs a look: whether two user files that both claim the same non-built-in name behave consistently with this change. I am leaving that rule alone here.